When the headless browser in the hall event test hangs and is still running after the wait expires, runBrowser ignores the timeout. It then reads output and an exit code from a live process. A hang should instead report a clear failure with the output seen so far, and the process should not be left running.

Right now runBrowser starts the browser, waits up to 30000 ms for it to start, and then spins the event loop with QTest::qWaitFor until the process state is NotRunning, for at most 240000 ms. The result of that wait is thrown away. If the browser stalls, we go on to readAll and exitCode on a process that is still running. exitCode is probably meaningless there, so the result can come out as plain output or as a bare "FAILED" with no sign that the real cause was a timeout. The QProcess is also torn down while the child is still alive.

I'll check qWaitFor's return value. On timeout I kill the browser and call waitForFinished with a bounded wait so it is actually reaped. Then I return a message that names the hang and appends whatever output was captured. I choose kill over terminate because a stuck browser may ignore a polite request, and that wait must not become the next hang. The normal path stays as it is. A test should make the browser never exit and check that the returned string starts with the new timeout failure text.